The process filter, process sort and history filter in the main window's view state are held as free-form strings such as "all", "attention" or "memory". A typo or an unknown value compiles and silently misbehaves. These choices should be a closed, type-checked set, and every caller and test should follow.

Right now MainViewState keeps processFilter, processSort and historyFilter as QString, with defaults of "all", "cpu" and "all". MainView's setters take strings, and MainRouting resets the filter by assigning QStringLiteral("all"). The model's orderedProcesses also takes a string key, and a test even confirms that an unknown key like "anything" falls back to CPU order. Anything can be passed, and nothing catches a misspelling. I want to use the enum types that the processes and history logic headers already provide: ProcessFilter, ProcessSort and HistoryFilter. The state header then includes them, and the setters take them by value.

This test file only touches the main view test. It sets the filter to ProcessFilter::attention and expects a navigation request to reset it to ProcessFilter::all. The routing tests, the processes-page test and the model-ordering test need the same switch. The "unknown key falls back" case goes away because it can no longer be written. In the page test, the sort-menu actions are probably better found by their visible text than by their string data.